In the folder dialog, typing a name while the folder list has the keyboard should put the text into the 目录名称 box. That works for plain keys, but not for Chinese typed through an input method. Pinyin is composed against the list: the candidate window is not at the box, and only the committed text ever reaches it. Moving the keyboard to the box partway through would end the composition. Pinyin typed in the list should compose in the box from the first letter and arrive there whole. Giving up a composition should leave the list's folder shown again.

The form's event filter on DirectoryList forwards "typed text" to Edit1. IsTypedText accepts a printable key press with no command key, or an input method event that carries a commit string. When it fires, the filter gives Edit1 the focus and re-sends the event there. This suits single keys. For a composition, though, the preedit events before the commit do not count as typed text, so they never reach Edit1. Edit1 only sees a commit, after the fact. The input method also asks the focus object, the list, where its cursor is. The candidates therefore appear over the list, not at the box. Moving focus to Edit1 on the first preedit is no answer, because a focus change cancels the composition.

My plan is for the list to stand in for the box while the keyboard stays on the list. I will set WA_InputMethodEnabled on DirectoryList, so the input method is offered to it. Its InputMethodQuery events get answered by Edit1. The rectangle answers (cursor, anchor, input item clip) are translated from Edit1's coordinates into the list's, so the candidates sit at the box's cursor. InputMethod events on the list are passed to Edit1 as they come. The focus moves to Edit1 only once the composition ends with text in it. Because of this, the commit branch of IsTypedText goes away, and input method events are handled separately.

The edge cases need a small piece of state: whether a composition is in progress. An input method event with no preedit and no commit, outside a composition, is ignored. The first event of a composition clears Edit1, so the selected path does not end up in front of the name. When the composition ends, an empty Edit1 means the user gave up, so I show the selected path again and keep focus on the list. Otherwise the focus moves to Edit1, so that Enter confirms the folder.

The test should check several things with the list focused. The focus object reports ImEnabled. Its cursor rectangle, mapped into the form, falls inside Edit1's geometry. A preedit of "b" followed by an empty event restores backup_ in the box and leaves the focus on the list. While "b", "bei" and "bei'fen" are composed, the box stays empty and the list keeps the focus. Committing "备份" puts exactly that in the box and moves the focus there. Finally, Return yields backup_ + "/备份/".